Three upload-preparation gaps need fixing and covering by tests. The file fingerprint mishandles zero bytes, so two JPEGs that differ only after their first few bytes can look identical and be skipped as already uploaded. Only JPEGs can be checked for completeness before upload, so a truncated MP4 video or PPM/PGM image can still be sent. With date renaming on, burst photos from the same second should each get their own name within an album, without clashing with a file that keeps its name. When thumbnails cannot be made, the source record should say which ones are missing.

Today the fingerprint test expects zero bytes to be dropped: for the JFIF header it expects the first four bytes and then "\x10JFIF", and for a buffer starting with a zero byte it expects only "bc". That matches a fingerprint that loses bytes at zeros, probably through a C-string conversion somewhere, and it is wrong. Almost every JPEG has a zero as its fifth byte, so the fingerprint covers far less of the file than intended and two different photos can match. I'll state the intended rule in the expectations instead: the first 512 bytes plus 512 bytes from the middle, with zeros counted like any other byte. For the 11-byte header that is the whole header followed by its tail from offset 5. The zero-first case becomes the four bytes plus "bc".

The completeness check is currently one test, jpegCheck, that builds a baseline and a progressive JPEG with convert and asserts on a handful of truncations. Adding MP4 and PPM this way would mean three long test functions with repeated setup. I'll switch to a data-driven test instead. Each row gives a kind, a fixture, an edit and the expected verdict. Fixtures are made once with convert and ffmpeg and cached by name. A small string-based edit language ("cut N", "half", "append N", "replace A=>B", and box edits "end T", "grow T", "zero T", "rename T", "large T") keeps each row readable. The test also checks that an edit really changed the bytes, so a typo in a box name cannot pass silently.

For MP4 the subtle part is the top-level box walk. A box with size 0 runs to the end of the file, which is valid only for the last box, so zeroing ftyp must fail. The 64-bit large-size form must be accepted. A single trailing byte after the last box must fail, because it cannot be a box header. A file without moov is incomplete. Ending exactly where the last box starts is truncation. Both the plain layout (moov last) and faststart (mdat last) need every row, which is why those rows are built in a loop.

For PPM and PGM the check has to read the header with comments. It must reject the plain-text P3 form, which I won't size-check. It must treat a maximum above 255 as two bytes per sample, so an 8-bit body under a 65535 header is short. A 16-bit PGM from convert covers the real case. Unlike the MP4 case, extra bytes after the samples are accepted here, as they are for JPEG. Missing files must fail for every kind, as must empty JPEG and MP4 files and text files posing as MP4 or PPM.

The renaming test runs FileConverter with daterename on over four JPEGs from the same capture second. These come from a shared fixture helper that can stamp a capture time, since the converter reads EXIF. Three go to one album and one to a sub-album. A non-picture "img_…_1.jpg" keeps its own name and collides with a renamed photo except for letter case. A plain "notes" file is included as well. Expected source names follow job order with _1 and _2 suffixes per album. The case-insensitive clash yields "_1_1". The broken JPEG's source record lists all five missing thumbnail sizes, and records without failures show none.

Alongside this, the converter probably needs its name allocation scoped per album and compared without case, and the records need a field for missing renditions. The fixture helper must exist for this test target too. I still need to confirm that the fingerprint code no longer truncates at zeros.